At larger scales the group box frame looks wrong. Every designed pixel is just blown up into a block, so the rounded corners come out as chunky staircases rather than smooth curves. The straight lines should stay one designed pixel wide. The corners should become smooth, anti-aliased quarter rings of that same width. Frames on high-density screens should look like the design, and the 1× image must stay exactly as it is.

Right now groupBoxFrame creates a 22·scale by 20·scale image and fills every device pixel by calling groupBoxFramePixel(X / scale, Y / scale). That is nearest-neighbour upscaling. It keeps the lines at one designed pixel, which is correct, but it also blows the corner pixels up into blocks. The fix is to leave scale 1 and every non-corner cell on the existing path. A cell counts as a corner when its designed x is below 3 or at least 19, and its designed y is below 3 or at least 17. For those corner cells I compute each device pixel directly: it is a quarter ring of radius 2 to 3 in designed units, centred on (3,3), (19,3), (19,17) or (3,17), with the centre chosen by quadrant.

I measure coverage with a 4×4 grid of sample points in each device pixel and use that coverage as the alpha, with the colour fixed at qRgb(208,208,191). I could smooth-scale the 1× image instead, but that would blur the straight lines and the ring would still be wrong. Sampling keeps the method simple and deterministic. I still need to check that 208,208,191 matches the line colour used by groupBoxFramePixel, and that the ring fits where the corner pixels sit in the 1× design. A test should check that scale 1 stays byte-identical to the pixel table. At scale 2 it should check that straight-line pixels are unchanged, that points well inside or outside a corner ring are fully opaque or fully transparent, and that pixels on the ring's edge get intermediate alpha.